After a Set in the calibrate dialog times out, the doubt about which serial number and revision the board holds lasts only as long as that dialog. If the dialog is closed and another is opened later on the same connection, the text file can be written from configuration bytes that may not be the board's. The doubt should last across dialogs until the board says what it holds.

Today frmCalibrate keeps a member, m_ConfigInDoubt. cmdSet_Click sets it when the board does not answer the Set in time. It clears it when the Set is answered or when ConfigFromBoard reads the board's configuration. cmdProduceText_Click checks it before writing the text file. Because the flag belongs to the dialog, it dies with the dialog, and a dialog opened later starts with no doubt even though the board may hold either the new bytes or the old ones. The doubt belongs to the connection, so I move it onto the window's link, reached through m_Window->Link(). The timeout calls DoubtIdentity. A good answer, and a read in ConfigFromBoard, report the bytes through IdentityReported, so the link knows the board's state and not just a cleared flag. cmdProduceText_Click asks IdentityInDoubt.

I drop the member and update the comment on ConfigFromBoard so it says the link takes the bytes too. The link's methods need adding where the link is defined. It is probably worth checking whether other code on the link should also clear or respect the doubt, for example a new connection. A test should time out a Set and close the dialog. It should then open a new dialog and produce text, and check that the board is read before the file is written.